Printer faults that come up while setting up the page can be silently dropped. This happens when no one remembers to wire up a message handler after building the receipt printer, and it can happen for messages raised before that wiring. The operator should always be told when the printer refuses a paper form.

Today PageSetup carries a public onMessage std::function that callers are expected to set after construction. The header says plainly that without one, messages are dropped. NuovaStampante builds the ReceiptPrinter and only then reaches into Setup() to assign a QMessageBox callback. Any path that constructs a ReceiptPrinter elsewhere, or anything reported before that assignment, loses the warning. Because the handler is optional, that gap is invisible.

I'll make the handler a required constructor argument. I'll add a PrinterMessage alias, have PageSetup store it as a private message_ taken by move, and have ReceiptPrinter take one and forward it to setup_. A mutable public field with a "just remember to set it" contract is exactly what let this slip. Every construction site has to change, including NuovaStampante and the test fixture Banco. It probably now collects messages into an avvisi vector. The AddFormFailuresAreReported test should still check that errors 5 and 87 each produce exactly one message containing the expected piece. Whether an empty function could still be passed needs a look at the call sites.